Validation builds hash indexes over texts taken straight from the input documents: names, sample IDs and the like. Their hash is fixed, so anyone writing a document can choose texts offline that land in the same few slots, and then each insertion walks every earlier one. Checking a large document becomes quadratic. The hashing should be unpredictable per process, and worst-case cost should stay bounded even when the randomness is poor. Drawing the key must never block at boot and must work on platforms without a random source. Results must not depend on the hash.

Tests need a supported way to force every index into its fallback path.

Today the indexes share one hash, `hash_text` in the header. It mixes the packed 16-byte prefix and the length with fixed multipliers, then folds in the remaining bytes one at a time. A few call sites use `std::unordered_set<std::string_view>` instead. Both depend only on the text, so a document can be built whose IDs all collide. This source file currently touches the system only in `advise_large_buffer`, and includes `<unistd.h>` under `__linux__` only.

I plan two independent defences. The first keys the hash with secret words drawn once per process. The second caps each probe at `probe_limit` slots, and past that the index becomes a byte-ordered tree. This file's job is to supply the key through `index_hash_key()`, which returns a `HashKey` holding the words, a mask and the probe limit. The key lives in a function-local `static const ProcessKey`, so C++ guarantees it is initialised once, on first use, whichever thread arrives first. No explicit locking is needed. I would rather not use `std::random_device`. Its quality and blocking behaviour vary by library, and I probably want explicit control over both.

The random source goes in `system_random`. On Linux it calls `getrandom` with `GRND_NONBLOCK`, retries on `EINTR`, and accumulates short reads until the buffer is full. Any other failure, including the error when the pool is not yet seeded, breaks out and falls through to reading `/dev/urandom` on any Unix or Apple system. That read is opened `O_CLOEXEC`, handles `EINTR` and short reads, and succeeds only when every byte arrives. Elsewhere the function returns false. The buffer size comes from `sizeof(HashKey::words)`, so the header remains the single place that defines the key width. The include list changes accordingly: `<unistd.h>` and `<fcntl.h>` move to the Unix/Apple block, and `<sys/random.h>` joins the Linux one.

When no source answers, `weak_entropy` seeds splitmix64 from two clocks, a stack address, a function address and the pid. It XORs the output into the zero-initialised words. That is guessable in principle, which is exactly why the probe limit exists: with a weak key, crafted input still only pushes an index into its O(log n) form. I should state that plainly in a comment so nobody mistakes the fallback for a real key.

For tests, an atomic `degenerate_hash` flag makes `index_hash_key` return mask 0 and probe limit 1. Every text then hashes to slot 0, and an index turns ordered as soon as it holds two texts. Relaxed ordering is enough because indexes read the key once, when they are made. `testing::set_degenerate_hash` uses `exchange` so a test can restore the previous setting. Beyond this file, the header replaces `hash_text` with keyed detail code, `TextSet`/`TextIndex` need to honour `mask` and `probe_limit`, and callers such as the predict cohort checks move off `unordered_set`. The observation/sample lookup becomes a sorted vector with binary search. Any other uses of std hash containers over input text still need a look.

Tests should pin down several things. Two calls to `index_hash_key` return identical words. The mask is all ones and the limit is `probe_limit` by default, and they switch to 0 and 1 while degenerate mode is on. `set_degenerate_hash` returns the prior value. Most importantly, every index-backed check gives the same answers, duplicates found and overlaps reported, with degenerate mode on as with it off.